An import of stations silently replaces a wall's panels, and with them any design layers and loads, without asking first. Typing in a cell or clearing the table does ask first. An import should put the same question, and if the user declines, nothing should change.

At present StationImport::Apply returns nothing. It replaces the wall's panels, stations and markers in one transaction, and on a database error it reloads the lists and rethrows. No path asks the user, so a design on the panels is discarded without a word. StationTable already has ConfirmDiscardDesign, which commit and clear use, so the import should reuse it rather than grow its own question. That keeps the text and the default-No behaviour the same everywhere.

I ask before touching the wall, and if the user declines I return false with nothing changed. Apply then becomes bool, and I update the header comment. Callers probably need a look so they can tell a refusal apart from success, for example so they don't report the import as done. A test should check that answering No leaves the stored panels intact, and that only one question is asked.